The custom data reader keeps line 14 (the passive vertical option) exactly as the file holds it. However, when line 13 (the backfill's vertical force option) is not 0, the engines work with 1 whatever line 14 says. The window's side needs the same effective value. The user's saved choice must still be kept, and the test for reading line 14 should pin both behaviours down.

Today the test reading a file with line 14 present only checks that PassiveVerticalOption comes back as 0. Nothing states what a calculation uses when BackfillVerticalOption is not 0. The customisation dialog shows line 14 greyed in that case and writes it back, so the stored value must not be overwritten on reading. Clamping it in ReadCustomDataFile would lose the user's choice. Leaving the rule to each caller would let the window and the engines drift apart.

So I keep the raw value in CustomData and put the rule next to the shared line layout in custom_data_layout.h, as passive_vertical_in_effect. It gives 1 when line 13 is not 0, and line 14's value otherwise. In the existing test I check that the read value stays 0 and the effective one is 1. Then I set BackfillVerticalOption to 0 and expect 0. The test file needs the new header included. Engine call sites probably need a look so that they use the same rule.